When a registry fix finishes, its result is only a bare success or failure number. What it deleted, what it refused to delete, and where the backup went are left on the scanner for callers to read afterwards. Stopping a run is also a switch on the scanner itself. The registry page, AutoTune and the command-line tool each need the full outcome of their own run, and they need to stop it from the thread that started it. Each run should hand back a complete report: done or stopped, what was deleted, what was refused, and the backup path. A scan run should hand back what it found.

Today `ScanAndFixRegistry` and `FixRegistry` return an int: 1 when the fix ran and 0 when it was stopped. The tests then go back to the scanner for the details, using `GetDeleted()`, `GetRefused()` and `GetBackupPath()`. Stopping is scanner state too. `RequestStop()` makes the next fix return 0 without waiting, backing up or deleting, and `ResumeRuns()` clears it. `RunRegistryWork(scanner, work, window)` also returns only 1 or 0, so the page's scan tells its caller nothing about what it found.

That shape works against every caller that runs the fix on a worker thread. The AutoTune pass currently copies `fixResult`, `backupPath`, `deleted` and `kept` into its own pass record and formats them itself. The registry page starts its runs through the main window's `StartRegistryWork`. Results read back from the scanner after the thread ends can be overwritten by the next run on the same scanner. A stop flag owned by the scanner also cannot be the same object as the generic worker's cancel, so each caller ends up wiring its own. I want the fix to return a value report with an outcome (done or stopped) plus the deleted list, the refused list and the backup path. I want stopping to come from a token the caller owns, passed to the scanner with `SetStopToken` or handed to `RunRegistryWork`. With that, the page can start registry runs on its own worker with a lambda that calls `RunRegistryWork(*scanner, work, notify, &stop)`. AutoTune can print the report with a shared `RegFixReportLines`, and AutoTune's completeness check becomes "fixed, ran, and nothing refused".

I considered keeping the getters and only adding a richer return value. I am not doing that, because two sources of truth would drift and the tests would not show which one callers rely on. `RunRegistryWork` should return a result object that carries both the scan's findings and, when a fix ran, its report, with a flag saying whether the fix happened. A pure scan run must say it did not fix and still expose the finding counts. The category label helper also moves off the scanner class to a free `RegCountLabelId`, since the page and AutoTune only need the label id.

Edge cases I want covered:
- A fix with no findings still reports done, with an empty backup path and no BackUp folder created.
- A stop requested before the backup returns stopped. The elapsed wait time is unchanged, the Run key and the broken desktop shortcut are untouched, and no backup folder exists.
- After the token is reset, the same scanner fixes normally.
- A scan-and-fix run with the token already stopped reports the fix as stopped. It posts only the first and last scan progress steps and leaves the root stage unscanned.

In this test file every assertion on the int return of `ScanAndFixRegistry` and `FixRegistry` becomes an assertion on the report's outcome. The counts read from the scanner's lists become the report's vector sizes, and the backup path comes from the report. The stop tests build their own token and request a stop; the fix test attaches it and later resets it instead of calling `ResumeRuns`. The page-run test checks that the scan result is not marked fixed and carries two font findings, and that the fix result is marked fixed with 15 deletions.

Beyond this file, the AutoTune engine test checks the pass's `fixed` flag and its report instead of `fixResult` and `backupPath`. Its notification drain reads messages relative to `WM_APP` rather than `WM_USER`. I still need to check that the scanner header, the command-line tool and the main window's old start path all follow the same contract.